The document engine can hold tax settings and handle series and lot strings, but it cannot load a stored document back into the document window. Opening a saved document, such as a work order, should fill its grids again: task lines with hours, article lines and other concepts, each under the right column layout for the document type. The in-cell edit boxes should bind to the columns they edit. Failures should go through the usual retry, continue or stop prompt, and the caller should be able to get the header record and delivery run back.

Today the engine class exposes PorcentajeIVA and AsientosXStock, the pipe-string helpers for series, lots and positions, and a few private settings read at creation. Nothing in it knows the grid layouts, binds edit boxes, or reads a stored document's lines. So the document window has no way to show a saved document again. I want three public entry points on the class. One lays out up to four grids for a type. One binds an edit box to the column it edits. One loads a document. I'll keep each in its own source file, ClsCmnCptesColumnas.cpp, ClsCmnCptesEdicion.cpp and ClsCmnCptesCarga.cpp, so the header stays the single contract and the existing series file is left alone.

In the header I forward-declare QLineEdit, MedidorTexto and the load-state struct CargaComprobante. I include Ado.h only because the load hands back an ado::RecordsetPtr through a pointer parameter. Article loading is the bulk of the work, so it goes in a private helper that takes the shared CargaComprobante state. Passing a dozen loose parameters between two private functions would be worse. All the optional inputs default to null, empty or false, so a simple caller passes only the type, key, complement and grids. Those optional inputs are the header recordset, delivery run, conversion, WhrTareas, destination document and letter.

The edge cases need to be written into the header comments, because callers rely on them. A grid that is not passed is skipped. TxtEdit and txtEdit3 must come with their grids, and error 91 is raised before any grid is touched. Binding sets DataField, MaxLength and Tag by property name, so a box without one of them raises 438. That means the text-box widget probably needs those as Qt properties. When the load is not for purchases, the complement is pasted into the SQL bare, so it has to be a whole number, or a type mismatch is thrown. A purchase load filters by the supplier account instead. A conversion call gets LetraDestino "A" when it is empty. A purchase type doesn't fill the delivery run. Every statement is a step answered through gUtil().ManejaError under "AsignarDatosComprobante": 4 retries, 5 goes on, and anything else ends the load. WhrTareas is appended unchanged, which the comment should make plain.

Task quantities show as hours, so I'll also check the hour separator. A configured separator with stray spaces should be trimmed before use, not only when testing for empty.

Tests should load a sample work order and check several things. Three task rows should land in rows one to three with an empty row after, and the grid should have 5 rows. Quantities should format like "01:30", and amounts should have two decimals. The other-concepts grid should have its rows. The header recordset and delivery run should come back. A statement trace should pin the exact SQL, including the condition built from the type and key. Further cases should cover a non-numeric complement and each failure answer.